The GL backend draws every fixed-function state through one general shader program that decides, per vertex and per fragment, whether input is pretransformed, whether lighting applies, whether to sample the texture and how to combine texture with diffuse. Those branches run for every draw even though the state is the same for the whole batch, and the texture is sampled even when the chosen operations ignore it. Drawing should cost only what the current state needs, with rendered output unchanged, and setting device state should no longer depend on which program happens to be bound.

Today GlFixedFunctionProgram compiles a single vertex and fragment shader pair once. Pretransformed input, lighting, texture use and the colour and alpha operations are uniforms (u_pretransformed, u_lighting, u_use_texture, u_colour_op, u_alpha_op), so the vertex shader branches on them and the fragment shader calls Combine with a runtime operation number. Every setter writes its uniform straight away with glUniform*, which is why GlDevice has to call program_.Use() before SetSurfaceSize in Resize and before the setters in Flush. The cost is branching on values that never change within a batch, plus a texture fetch whenever a texture is bound, even when colour op 1 or a diffuse-only operation throws it away.

I want one program per state combination, with the branches settled by the preprocessor. The shader text stays a single source; CompileShader prepends "#version 330 core" and a block of #defines, which is why the version line leaves the raw strings. The key packs pretransformed, lighting-without-pretransform, whether a texture actually feeds the result, and a class for the colour and alpha operations. Operation classes match the old Combine exactly: D3D op 2 is the texture, op 4 is texture times diffuse, everything else is diffuse, and colour op 1 passes the diffuse colour and alpha untouched. I collapse equivalent states in the key: alpha does not matter when colour is 0, lighting does not matter when pretransformed, and texture use counts only if some operation reads the texel. When no texture is bound the texel stays vec4(1.0), as before.

The alternative the code suggests, keeping the uber-shader and just skipping redundant glUniform calls, leaves the per-fragment branching in place, so I prefer variants. They are compiled lazily on first need and kept in a small vector searched linearly; the key space is small. Because the setters for these flags no longer touch GL, they probably become plain member stores in the header, which still needs a look.

The remaining uniforms, u_wvp, u_size and u_y_sign, are per-variant state, so a change must reach every program, including ones not bound. I keep the values in members, bump values_version_ on each change, and have Use() upload them to the chosen variant only when its values_seen lags. Edge cases: push_back can move elements, so in_use_ is cleared before it to avoid comparing against a stale pointer; the constructor calls Use() to build the default variant up front; Release deletes every variant. The old constructor set y_sign to 1.0 explicitly, so I need to check that y_sign_ defaults to 1.0 and that values_seen starts different from values_version_ so the first Use() always uploads.

In GlDevice, Resize drops its Use() since SetSurfaceSize now only records values, and Flush calls Use() after all setters and the texture bind, immediately before drawing. Any other path that draws with this program, or that calls SetRowsBottomUp, probably relies on the old immediate upload and needs a look to ensure Use() runs before its draw.

A test should render each combination of pretransformed, lighting, texture bound or not, and colour ops 1, 2, 4 and another with alpha ops 2, 4 and another, and compare against the uber-shader's output. It should also pin down that a surface size or matrix change made while one variant is bound still reaches a different variant used later, and that alternating states between draws reuses cached programs rather than compiling new ones each time.